On Windows, flvtool2 cannot work on files whose names fall outside the local code page: `-P` and `-U` receive a mangled name and fail to open the file. That breaks the tool for anyone with non-Latin file names. Every file name given on the command line should reach the tool as UTF-8 on every platform. Users should see no other change: the same commands, the same argument counts and the same one-line error reports, with the input name in them. Writes past a file-size limit must still be reported as errors and must not kill the process.

Right now `main` and `run` read `argv` directly. `run` checks `argc` against fixed counts: fewer than 2 means no command, `-P` needs exactly 3, and `-U` takes 3 or 4. It then reads file names from `argv[2]` and `argv[3]`. `main` also takes `argv[2]` as the input name for error reporting. On Windows those `char*` strings are in the local code page, so some names cannot be represented and arrive damaged. Separately, `main` calls `std::signal(SIGXFSZ, SIG_IGN)`, a POSIX signal that probably isn't available on Windows at all.

I'll route everything through the platform layer, which already has platform-specific helpers like `userTag`. `commandLineArguments` returns the arguments as UTF-8 without the program name. The POSIX version just copies `argv + 1` through `argv + argc` and returns an empty vector when `argc` is 1 or less. The Windows version still needs writing so that it reads the wide command line. The SIGXFSZ handling moves behind `failWritesPastSizeLimits` in the same layer, and its per-platform bodies need to exist there too.

`run` then takes the vector instead of `argc` and `argv`. Because the program name is gone, every index and count shifts down by one. No command means an empty vector, `-P` needs size 2, `-U` takes size 2 or 3, and the input is `arguments[1]` with the output defaulting to it. The error-report input in `main` follows the same shift. The encoder's `encode` builds its own vector from `argv + 1` and should use the helper as well. Tests should pin down the shifted bounds: no arguments, `-P` with zero or two files, `-U` with one and with two files, and the output defaulting to the input. They should also check that a non-ASCII file name round-trips through `-U`.